Querying housekeeping with a very wide time window, such as -1e300 to 1e300 to mean "everything", does not reliably give a sensible, bounded answer. Any window, however wide, should come back at the coarsest resolution, non-empty and no larger than the requested point count or the maximum.

Archive::housekeeping takes the caller's from and to and, after rejecting a bad housing or a window where from is not at most to, goes on to work out resolution and buckets from them. With bounds near ±1e300 the bucket numbers derived from the window probably fall outside what they can count, so the resolution choice and the number of points returned cannot be trusted. The fix is to clamp both ends into the range stored times can occupy: from 0 up to 9999-12-31T23:59:59Z, kept as a named constant next to the other archive constants. Clamping loses nothing, since no stored time lies outside that range, and it is simpler than teaching every bucket calculation to cope with huge doubles. The clamp comes after the validity check, so NaN and reversed windows are still rejected. series.to is assigned before the clamp, so the echoed upper bound stays what the caller asked for, and series.from probably does too.

The test asks housing 0 for the whole real line at 2, 1000, 10000 and 50000 points. It expects resolution 3600, a temperature series that is not empty, and no more than the smaller of the requested points and maxPoints.